The JSON header fails to compile under clang. JsonObject holds a vector of its nested Entry type, and Entry is only completed later in the header. Clang rejects the member functions that touch that vector while Entry is still incomplete. Other compilers may accept this. The header should build cleanly with clang without changing JsonObject's interface, its noexcept guarantees or its behaviour.

JsonObject declares `struct Entry;` up front and keeps `entries_` as a vector of Entry, probably `std::vector<Entry>`. Entry is defined only after the class body, where it carries the key, value and a `std::uint64_t hash`. Today the move constructor and move assignment are defaulted inside the class. `size`, `empty` and `reserve` are also defined inline in the class and call into `entries_` directly. Clang instantiates those vector members eagerly, at a point where Entry is still incomplete, so it errors out. Defaulting the moves in the class also makes them depend on the vector's move operations at that same point. `begin` and `end` are already declared in the class and defined out of line after Entry, which is the pattern that works.

I'll apply that same pattern to the rest. The moves, `size`, `empty` and `reserve` stay declared in the class with the same signatures and noexcept. I define them as `inline` right after `struct JsonObject::Entry`, with the moves as out-of-class `= default`. The alternative of moving Entry's definition above JsonObject doesn't work, because Entry is nested and contains a JsonValue, which probably depends on JsonObject itself. Copy stays deleted and the destructor is untouched. I should still check that no other inline body in the class uses `entries_`. The useful test is simply a clang build of a translation unit that includes the header and moves, sizes and reserves a JsonObject. I'll add a comment explaining why these are defined below Entry, so nobody folds them back into the class.